The kitty graphics output sends every image as raw 24-bit RGB in base64. Flat or repetitive screens therefore cost far more bytes on the wire than needed. Compressed payloads should go out where they are smaller. The test terminal model used to check the output must still read images correctly either way.

The test's TermModel gathers the chunks of a kitty image. Once no further chunk is pending, it base64-decodes the payload and treats the result directly as width times height times three bytes of RGB, which it repacks into sixel_decode::Decoded pixels under the image id. The encoder is about to start deflating its rgb_ buffer into a zlib stream. It will send that stream whenever it comes out smaller than the raw pixels, and it will mark such an image with o=z on the first chunk. When that happens, this model would measure the compressed bytes against the expected size and fail.

The fix in the model is to check for the 'o' key in kitty_keys and run the unbase64 output through kitty_decode::inflate_fixed before the size check. The decoded bytes then feed the same pixel loop as before. The buffer has to become non-const so it can be reassigned. I key only on the presence of 'o'. The encoder only ever emits o=z, so any value can be taken to mean zlib here. The inflater in kitty_decode probably handles only fixed-Huffman blocks, which has to match what pixel_deflate produces. That still needs a look.

The existing size EXPECT_EQ then covers both paths. Flat-colour pages in the screen tests should now exercise the compressed branch and still compare pixel-exact.